A silent install (-u -d FOLDER) that fails ends the process from deep inside the main window, through a direct exit call. The caller gets only an exit code, with no line on the terminal saying what failed and why, and the normal end of the run is skipped. A failed silent run should instead end the event loop with its exit code, and the test program that drives the window should check the reported failure too.

Today this test program counts on the window ending the process. In low-space mode it calls installDirectly, and warnInsufficientSpace then calls exit(-1). In error and done modes it relies on onProgressDone reaching the [[noreturn]] exitSilently. The final "no exit" message and return 4 only fire when nothing ended the process. Once the window fails through failSilently and finishes through endSilentRun, those calls return normally. The program would then fall through to that message on every run, so it has to run app.exec() and take its result.

I queue installDirectly and onProgressDone with Qt::QueuedConnection so they run inside the loop, as main now does. Ending the loop before exec has started would probably be lost and leave the run hanging. onHandleErr can stay a direct call, since it probably only records installError and installCause. An unknown mode has to return 4 before exec, or it would wait forever. After the loop I print failureText and failureCause on stderr. A test can then check that low-space fails with the space cause, that error fails with "unpack failed" and the 7za cause, and that done returns 0 with empty text.